Three save prompts (CSV export, PNG image save, PDF batch reports) each build the same save-file dialog by hand. Copies like these tend to drift apart. I want one shared way to ask for a save path, keeping each prompt's current behaviour, including CSV export's skipped overwrite confirmation.

Today FileSave1Execute, CanvasWidget::SaveImageAs and AskReportsPath each create a QFileDialog and set the same things on it: an object name, save mode, AnyFile mode, a default suffix and a name filter. Only the reports dialog preselects a proposed file. Only the CSV export sets DontConfirmOverwrite. Each one reads the first selected file only when the dialog is accepted and the selection is not empty. I will put this in one helper that takes the parent and a small options struct: object name, suffix, filter, proposed file, and an overwrite-confirmation flag. CSV export passes false for that flag, and the other two probably leave it at its default.

The object names have to stay exactly "SaveDialog", "SaveImageDialog" and "ReportsDialog", because code elsewhere may look the dialogs up by name. Callers keep their SavePathChooser hooks. The old code returned early on cancel. Now the helper returns an empty string, and the existing path.isEmpty() check still stops the export. I need to check whether this file still uses QFileDialog for anything else before I drop its include. A test should confirm each field reaches the dialog, including that overwrite confirmation is off only for CSV, and that cancelling gives an empty string.